The list view's row-focus notifications get out of step with what the user sees. When the selection changes, or when the list is cleared or refilled, the handler can be told about the wrong row or a row that no longer exists. Owners also need a way to reset the list to "no row", leaving no stale report pending.

Right now ListViewWidget reports focus only from onCurrentRowChanged. It counts unreported changes in pending_ and sends them through flushRowFocused once depth_ shows that the list's own input events are done. The count says how many changes happened but not where they landed. So the flush probably has to ask the table for its current row, and by then that row can differ from the one that actually changed, or be gone after a reset. Selection changes that leave the current index alone are never reported at all.

I'll store the latest row in pendingRow_, with -1 meaning none. I'll also hook the selection model through onSelectionChanged. Both paths will go through one reportRowFocused(row), which sends the row right away or queues it while depth_ is nonzero. A public forgetCurrentRow() will clear the selection and the current index and reset pending_ and pendingRow_, so nothing stale is sent later. I still need to check that clearing the selection inside forgetCurrentRow does not itself trigger a report, and I need to wire the new connection in the constructor. Tests should cover three things: a selection change with no current-row change reports the right row; changes made during a nested event report only the last row; and after forgetCurrentRow nothing is reported.